File names and the other editor's command should appear in the main window exactly as typed. A name containing markup, "[*]" or "&" must not be rendered as HTML, lose its placeholder text, or become an access key. Handing a saved file to the other editor must pass its full path as one argument, even when the path contains blanks. Ctrl+Insert and Shift+Insert must never switch between insert and overwrite mode. In a very large file, the row, column and size numbers in the status bar must stay readable and must not run into each other or into the hint text.

The hand-over test currently expects the other editor to be started with "/usr/bin/mein-editor", "--neu", then the saved path broken at its blanks into three pieces ending in "-rf" and "x.txt". The accompanying comment treats that as acceptable because no shell is involved, so the ";" does nothing. That is still wrong: the editor receives pieces of a name instead of the file. The setting should be split at blanks, but the file name should be appended as a single argument. The expectation becomes the command parts followed by path, and the comment should say exactly that.

The status bar needs a test of its own. Each number label is right-aligned, and its right edge sits where a "0" placed at its left edge would end. The numbers grow to the left within a fixed width. With a million newlines followed by two million "b", the cursor at the end reports line 1000001, column 2000001 and 3000000 bytes, which is seven digits each. That is enough to outgrow a fixed width or collide with the neighbouring label. The test should check three things. Each label must be at least as wide as its text. The right-aligned text must start at least one digit's width after the previous label's right edge. The hint label must begin at least one digit after the last number. The labels should shift right only when they have to, so short numbers keep today's layout.

For names, the title, the status hint and the hand-over menu item all take text from outside the program. The test file name contains h1 and anchor tags, "[*]" and "&". The window title must contain the name followed by " : " with "[*]" intact, so the check reads the title from windowHandle() rather than trusting what the widget stores. The hint label gets its text from a QStatusTipEvent carrying the file's path. It must show that path and report Qt::PlainText, so I am setting the format explicitly instead of relying on auto-detection. The menu caption keeps its own "&" access key, while every "&" in the editor command is doubled. The expected text is "&Übergeben an /opt/a&&b/<b>ed</b>".

For the insert key, the mode probably switches when Insert is released, using the modifiers reported at release time. Users often let go of Ctrl or Shift before Insert, so that release arrives with no modifier and flips the mode. Shift+Insert is the menu's paste, so the text control may see only the release and never the press. The fix should act only on a release whose press the control saw without Ctrl or Shift. A bare stray release must do nothing. Alt+Insert still has to toggle, and the status label should then read "Over". The test presses each modifier, releases with NoModifier and asserts that InsertMode() stays true. It also sends a lone release, then an Alt press and plain release, and expects overwrite mode.

The same plain-text rule is going into the message boxes, the tab row and its tool tips, and the application title helper. Those have their own tests in the other suites. Here I am covering only what the main form shows.

The new includes are QStatusTipEvent, for sending the hint, and QWindow, for reading the title as the window system sees it. The form must have a native window before the title check, so I call winId() first.